The state snapshot can lose or garble records when a report carries awkward text. A line feed or a "</rvx>" in a comment, a "*" in a name, a comma in a comment, or long comments together with a long node name can produce lines that the local reader and the HTTP fetch split, drop or misread. Both readers take lines only up to a fixed length, so an overlong line silently loses its record. Every record written to the snapshot should read back whole, the last one included, whether it is read from disk or fetched from a web server such as nginx.

Today `StateRecord::format` writes the comments and the name as they arrive. `NodeTable::writeStateFile` puts each line into the file with `fputs`. Two readers consume the file. `readStateFile` reads it through `LinePieceReader` in pieces of a local `kStateLineChars` of 255, and `StateFetch` has its own `kLineChars` of 255. A report datagram can carry a line feed inside a comment, which breaks the record in two. It can carry a literal `</rvx>`, which then sits on its own line and could end the block early. A star in comment 2 or the name can be taken for the end of the record. A comma in a comment shifts the fields. Long comments next to a 150-character name push the line past 255, and the readers then lose the record. Large numbers are also written in full, so a latitude, longitude and age of 1e300 give a line of more than 900 characters that no reader takes.

I put the repair in `format`, not in the readers and not in the datagram parser. Raising the reader limit only moves the problem, and the limit exists so that a remote server cannot make a reader hold an unbounded line. The parser is not the only source of texts either: a relay writes back stored texts, so the writer has to be the one place that guarantees a readable line. In `format`, control characters become blanks, a comma in a comment becomes ";", and a star in comment 2 or the name becomes "+". Lines are cut to fit: the name goes first, then comment 2, then comment 1, and a UTF-8 character is never split. Numbers are never cut. A record whose numbers alone overflow the line comes back as an empty string, and `writeStateFile` skips it instead of writing a line every reader would drop.

The limit belongs to both sides, so I make it one constant, `StateRecord::kMaxLineChars` (255, line feed included). `readStateFile` uses it in place of the local constant, and `StateFetch::kLineChars` is derived from it, so writer and readers cannot drift apart.

The unit tests for `StateRecord` cover the individual rules. This file also needs an end-to-end test that starts from real datagrams. Each datagram goes through `PacketParser::parse` and `applyTo` into a table loaded from a node file with a starred name, a 150-character name and a name containing a tab. The snapshot is then written into a folder, and every line, plus its line feed, is checked against `kMaxLineChars`. I expect six lines, probably the opening marker, four records and `</rvx>`. The same file is then read locally and fetched over HTTP from nginx. Both tables must hold all four nodes, including node 4, which comes last in the snapshot, and must carry the original times, the 780 milliseconds and the latitude.

For the server I add a small `WebServer` class that runs `scripts/web-server start` through `ToolProcess` on a port it finds free by binding port 0 on loopback. Another process could take that port first, so it retries up to five times, and the destructor stops nginx. `WEB_SERVER_PATH` has to be defined for the test build; I still need to check that the build provides it.

The exact values pin the rules down. The line feed in comment 1 becomes a blank and the stars in comment 2 and the name become "+"; the `\r\n`, `\x01` and `\x7f` become blanks. For node 2 the comments are long enough that the name is cut away entirely, comment 1 stays at 127 c's (probably the parser's own cap) and comment 2 is cut but still longer than 60 d's.